Filling in retail prices in the quote editor is all manual today. Staff want a key that fills every empty retail price from the cost plus a markup percentage, rounded up to a whole number of yuan. Each shop sets its own markup and rounding step.

The Deployment struct holds each shop's settings as raw QByteArray values: contact fields, shopDirections, windowTitle, statusText and the quote-book fields. Nothing in it covers a markup or a rounding step. The editor's new fillRetailPrices (Ctrl+M) needs both values from the settings, so I add quoteMarkup and quoteRoundTo next to the other shop texts. They stay QByteArray to match their neighbours and the settings converter, which returns bytes. I give both a default of "10", so a shop that leaves them out still gets a 10 percent markup rounded up to 10 yuan instead of an empty value. The comments state the unit of each, percent and yuan.

The settings side needs QuoteMarkup and QuoteRoundTo cases. The markup must be a plain number from 0 to 1000 that may have a decimal point. The rounding step must be a whole number from 1 to 10000. Rejecting zero there means a division by zero is never possible. Tests should check the defaults, reject a bad value such as "12.5.1" or "0" for the rounding step, and confirm that Ctrl+M rounds up and leaves typed retail prices alone.